When a second script connects to a window that already has a script connected, the refusal says only that another script is connected. The user can't tell which process holds the window, for example a notebook kernel still holding an old connection. The refusal should name the holder when that can be determined.

Today `ScriptServer::onNewConnection` first drops a holder whose peer has hung up. If `client_` is still set, it writes a stamped refusal with `cli::kExitBusy` and a fixed message, and closes the connection shortly afterwards. The message gives the user nothing to act on. A forgotten notebook kernel, say, looks the same as any other holder. The server already has the held socket's descriptor, so the kernel can report the peer's pid through SO_PEERCRED. A name can then be read from /proc.

I'll ask a helper next to `peerIsUser` and `peerHasHungUp` for a string such as "python3, process 1234". It returns empty when it can't tell, and falls back to "process N" when /proc gives no name. When it returns empty, I keep the old wording unchanged so the refusal never reads oddly. Otherwise the name goes in parentheses after "another script". The existing test should still find "another script". It should also check for "process <its own pid>)", because in the test the holder is the test process itself.